The side panel for map and compass shows the three norths, the grid and a bearing converter. It cannot check an old paper map, though. A map prints its declination for a year, often with an annual change, and a user holding such a map wants to see that figure brought to today and set beside the model's value, so they know how far to trust the printed figure. The command line is gaining a way to do this. The dialog's panel should offer the same thing below the bearings and fit into the window's keyboard tab order.

Today NorthsPanel is laid out top to bottom in parts_: the diagram, the grid's words, the bearing converter in bearingForm_, then BearingsLabel. Its tab order runs from the grid chooser through BearingLineEdit, NorthComboBox and UnitComboBox, and placeInTabOrder hands UnitComboBox straight to the window's next widget. The constructor also builds its own light or dark palette inline. The new part probably needs the same face, so I will move that into a shared ui::useSidePalette and keep the panel and the new part consistent.

I am putting the map-declination entry in its own widget, MapDeclinationPart, rather than adding more rows to bearingForm_. It has its own field and its own output, and it reads more like a separate part than like another row of the converter. The panel's comment already says a new part is one line in the constructor with addWidget in its place, so the widget goes after BearingsLabel. Its MapDeclinationLineEdit has to enter the tab order in two places: in the constructor, and in placeInTabOrder, where it now sits between UnitComboBox and the window's next widget.

The part will want data the panel owns: the grid convergence at the shown place and perhaps the typed bearing. So I am exposing two read-only accessors. typedBearing returns false when the field holds no bearing. gridConvergence returns false, without touching its output, when no place is shown. That means grid/bearing.h goes in the header for grid::North and grid::AngleUnit. Tests should cover both accessors' false cases, the convergence matching the chosen grid's or UTM/UPS's, and that tabbing from UnitComboBox reaches the map declination field and then the next widget.